The OpenDocument reader makes a fresh copy of a list's style name for every list it opens. When a list continues or ends, it also builds a text key from that name plus the nesting level. A document with many nested lists and long style names can make the reader spend memory and time out of proportion to its size. Each distinct style name should be stored once, and the work of storing it should be counted against the reader's budget.

Today `OpenList` holds its own `std::u16string` style. A nested list without a style name copies its outer list's string. `ListStart` builds a key from the style, a slash and `DecimalText(level)`, and `EndList` builds the same key to record `list.next` in `FListNumbers`. Every list therefore costs a copy of a string that may be long, plus one concatenation when it opens and another when it closes. None of that is charged to anything. The cause is that the name is stored by value everywhere. I will keep each name once in an `std::unordered_set` member, `FListStyles`, charging `Budget().SpendWork(style.size())` when a name is interned. `OpenList` will then point at the stored string, and nested lists without a style name of their own will share their outer list's pointer.

`FListNumbers` becomes a `std::map` keyed on the pointer and the level, so no key text is built. Pointers into an unordered_set stay valid across rehashing, and `WalkContent` has to clear `FListStyles` alongside `FListNumbers`. An empty name is still interned, as one entry. Tests should check that continued numbering still resumes for the same style and level, and that a nested list with no style name of its own takes its outer list's style.